Every file operation reports failure its own way. Settings writes give back an ok flag, an error text and a separate "unreadable" flag. Atomic writes give back an optional reason. Whole-file reads carry their own error field, and image conversion has yet another shape. Callers and tests have to learn each one. I want a single way to report success or a readable failure. A refused write to an oversized settings file should say in its own message why nothing was written.

Today `OpenFile::writeIniValue` returns a `WriteResult` with a public `ok`, an `error` string and an `unreadable` flag. `writeFileAtomically` returns an optional reason, `readWholeFile` returns a `WholeFile` with `exists`, `error` and `bytes`, and `processImage` returns an `ImageConversion` with `ok()` plus an `error` member. Each caller checks success differently. The `unreadable` flag adds a second channel for something the error text could say itself. I plan one result type that holds either a value or an error message. `writeIniValue` will give back a stamp of the written file, `writeFileAtomically` nothing but success, and `processImage` the conversion reached through `->`.

I am dropping the `unreadable` flag. For a file over `IniFile::maxFileBytes`, the failure message itself must end by explaining that the file cannot be read because it is larger than 64 MiB, so nothing is written to it. Anything that branched on `unreadable` probably needs a look so it still behaves the same. The result must convert to bool, because the save benchmark tests `!r`. The `failure` helper builds the described message the same way it does now, only wrapped in the new failure value.

The tests should pin down four things. The oversized refusal fails with that exact message tail and leaves the file at `maxFileBytes + 1` bytes. A write into a missing folder names the native path and says "does not exist". A value with an embedded line break is refused and the old value stays. The full-disk and failing-device cases keep their exact reasons and leave the previous file whole.